When the documents directory is named by bytes that are not valid UTF-8, a refused registry copy there is reported with a mangled name. The warning should name the file exactly enough that the user can tell which directory was read. A command-line test should also confirm that the odd-named directory really is the one used, so the fallback to the shipped copy still works.

Today TarnelDB::openFile warns about a refused registry file by passing the raw path through QFile::decodeName. Bytes that are not valid in the locale encoding, like 0xFF, probably come out as replacement characters or get lost. The message then no longer names the file on disk. The project's NameText::fromBytes takes a std::string_view of the path bytes and renders undecodable bytes as escapes, so I'll use that instead. Judging by the test's expectation, it prints 0xFF as \xff. The refusal reason and the "instead" suffix stay as they are. Only the path rendering changes.

The test builds a parent temp dir and makes a directory named "d" plus byte 0xFF, using printf in a shell so the name never passes through QString. It puts an empty ccTLD.dat there, points ORMEL_DOCUMENTS_DIR at it, and runs --lookup 8.8.8.8. The test checks three things: the exit status is 0, the answer comes from the shipped copy, and stderr contains "d\xff/ccTLD.dat refused: too short". The test deletes the directory itself before exiting, and it keeps the status so the cleanup doesn't hide a failure.